Loading an INI settings file hangs forever when the path points at a FIFO that nobody writes to. Other non-regular files and very large files also get read blindly. Loading should never block, and should never pull in something unreasonable. Any such file should simply yield an empty result, the same as a missing file.

Right now IniFile::load builds a QFile from the path and calls open with ReadOnly. If the open fails it returns an empty IniFile; otherwise it hands readAll() to fromBytes. Opening a FIFO for reading waits until a writer shows up, so a stray or hostile fifo.ini freezes the caller. A device or a huge file is read in full. Checking the type with a stat before opening would leave a window in which the path can be swapped. So I'd rather rely on the project's RegularFile helper, OpenRegularFile, which probably opens without blocking and confirms the file is regular on the descriptor it opened. That behaviour still needs a look. I also cap the size at a new kMaxFileBytes of 16 MiB and reject anything larger.

The header comment on load needs to describe these new empty-result cases. The test should make a real FIFO with mkfifo inside a QTemporaryDir, assert that creation succeeded, and expect load to return with no section names. If the fix regresses, the test hangs rather than failing cleanly, and that hang is the symptom it guards against.